When a recording is finalized, its sidecar metadata comes from whatever recording context is set at that moment, not the one the recording was made under. If the user sets a new context for the next recording before finalizing, the finished recording gets filed wrongly. Each recording should keep the context it was made under.

Right now finalize_recording locks state.recording_context when it runs. If a context is set, it builds the metadata from it with metadata_of and duration_minutes. Finalizing runs after the recording-saved event, so there is a window in which the page or tray can set a context for the next recording. The saved file then gets that newer context. The context also stays in state after a stop, so the next start inherits it unless someone clears it.

I'll take the context out of state in stop_recorder, right after the path is exchanged. Then the next start files under none unless a new context is set. The taken context rides in StopOutcome through the finisher into announce_saved. RecordingsInFlight then keeps a map from path to SavedContext instead of a set. finalize_recording asks saved_context(path) and no longer reads state, which fits the existing was_saved check.

A poisoned lock at stop time is kept as the stored error, and finalize returns it. A path that was never announced yields an empty context, but was_saved already rejects those paths.

Tests should cover these cases:
- Setting a new context between stop and finalize leaves the sidecar with the old one.
- A start after a stop begins with no context.